The check in `broken()` that picks the unit the other flow field should show is hard to read. It is one long nested conditional that runs past the line width. It should read plainly, keyed by which field leads, and give exactly the same unit in every case.

Today `broken()` picks `other` with a conditional that branches on the unit system first and on `second` inside each arm. The whole thing is written as two very long lines. The choice is really about which flow field leads, since `second` also decides which field's text is compared next. So I want the outer branch on `second` and the unit system inside it. I'll pull the unit test into a local `us` so each arm fits on its own line.

The risk is getting the swap wrong, so I check all four cases against the current mapping. US with Flow2 leading gives US gallons per minute. US with Flow1 leading gives litres per minute. Metric with Flow2 leading gives litres per minute. Metric with Flow1 leading gives cubic metres per hour. Nothing else in the function changes. Any existing test of a pipe-run session in each unit system, with either field leading, should still pass unchanged.